The canvas's record of changed areas is too slow and too coarse under load. Each time a rectangle is marked it is checked against every rectangle already held, and the checks can start over after a merge, so a tick that draws many sprites pays more and more per sprite. Once the fixed list fills, new areas are folded into existing ones and can grow into large boxes of unchanged pixels that still get presented. I want marking to cost about the same however many sprites a tick draws, and I want the presented rectangles to stay close to what actually changed. A tick still must not allocate.

Today `DirtyRects` holds a fixed array of `kCapacity` (32) rectangles. `Add` scans the list and merges the new rectangle into any existing one whose union is no larger than the two areas added together. After each merge it resets the index to zero, because the bigger rectangle may now reach others. When no slot is free, it picks the rectangle that the new one enlarges least and widens it. Every `Add` therefore costs at least linear time in the list, and quadratic in bad cases. The capacity fallback also lets one rectangle swallow unrelated regions, as the scattered-changes test shows: a hundred 3 x 3 erasures end with the list full and merged wherever growth was smallest.

I don't want to tune the merge rule or raise the capacity. That keeps the per-add scan and only moves the point where the boxes blow up. I'd rather mark changes on a grid of 8 x 8 px tiles, one byte per tile, sized from the field's width and height in the constructor. `Add` then clips the rectangle to the field and fills a byte span in each touched tile row. The cost depends only on the rectangle's size, not on how many came before. I'll also keep `firstRow_` and `lastRow_` so that `Clear` zeroes only the rows from the first to the last touched one, and so that `Empty` is just `firstRow_ > lastRow_`.

The list of rectangles is built only when someone reads it. `Count`, `operator[]`, `begin` and `end` all go through a private `Rects()`, which rebuilds a mutable vector when a stale flag is set. For each dirty row it emits runs of consecutive marked tiles. A run with the same X and W as a rectangle ending exactly at this row's top extends that rectangle downward rather than adding a new one, so a sprite several tiles tall becomes one rectangle. A row can hold at most `columns_ / 2 + 1` separate runs, so I reserve rows times that in the constructor. The rebuild never reallocates, which keeps the no-allocation promise. The vertical match is a linear search over the rectangles built so far, but that happens only at read time, once per present.

For edge cases, `Add` must drop empty rectangles and ones wholly outside the field. I compute the clipped edges in `long long` so that X + W cannot overflow for extreme inputs. A negative width or height passed to the constructor is clamped to zero. The last tile column and row may be partial, so run widths are cut at `width_` and heights at `height_ - y`. That keeps rectangles inside the field, and a 200 x 150 field still presents exactly {0, 0, 200, 150}. `Bounds` keeps working through iteration.

The cost is precision. Rectangles are now rounded out to whole tiles, so presenting covers a bit more than before. `SurfaceCanvas` must pass its width and height to `dirty_`, and the header loses `kCapacity`, `count_` and `RemoveAt`, gaining `kTile` and the tile storage. Any other code that uses `kCapacity` or default-constructs `DirtyRects` still needs a look.

The tests should pin the tile rounding: a 16 x 16 picture drawn at 100,100 becomes {96, 96, 24, 24}, and a 5 x 5 erase at 10,10 presents {8, 8, 8, 8}. Moved sprites should still give two separate rectangles with the tile-rounded covered area. Edge operations should be cut at the field border. Scattered changes should all be covered by at most 100 rectangles. Present must still hand over the changes and leave the set empty afterwards.